At quit, the questions about unsaved work ("Save changes in the snapshot list?" and "Save changes in the bank …") come in the application's own message box, with OK, NO and Cancel. They should come in the platform's standard question box, with Yes, No and Cancel and no title, so they read and behave like the system's own dialogs.

Today settleUnsavedSnapshots asks its question with OK, NO and Cancel. OK saves through saveSnapshotsAs, NO lets the snapshots go with the run, and Cancel or a failed save keeps the editor running. The phantom bank window's settleChanges follows the same pattern. It has a private Settlement enum with Kept, Settled and Discarded. I want both questions to go through the platform's question box and to share one answer type, platform::UnsavedChanges, so the bank window's settle returns that type and the private enum can go. The meaning of each answer does not change, only the button labels do: Yes saves, No discards, Cancel keeps. The header comments have to say so, including the note in replaceAfterSettling that changes let go with No keep their mark when `replace` fails.

The callers probably need a look wherever Settlement::Kept was checked, to see how that maps onto a cancel or an incomplete save in the new type. The tests should answer "Yes", "No" and "Cancel" instead of the ampersanded labels. They should also check through the box looks that the question has an empty title and exactly the Cancel, No and Yes buttons. For snapshots, they should keep covering the case where Yes is answered but the save dialog is cancelled, so the editor runs on.